Recognition under a grammar can only use words the locale's dictionary already knows, so names a host invents cannot be recognised well. Hosts want to pass their own pronunciations for the grammar's words alongside the grammar. Those pronunciations should reach every request, including the simulated ones the tests inspect.

The base RecognitionRequest is gaining a virtual setter for a pronunciation file beside setGrammarFile, and SpeechBridge will call it after the grammar when one is given. The simulated requests in this file, SimulatedAudioBufferRequest and SimulatedUrlRequest, override each setter so they can write it to the CallLog and then forward to the base class. If I leave the new setter without overrides, the value is still stored, but the call never reaches the log. The test that checks requestSettings for a "setPronunciationFile /work/names.txt" entry after the grammar entry would then fail.

So I follow the setGrammarFile pattern in both classes. Each records "setPronunciationFile " plus the path, then calls its base setter with the moved path so pronunciationFile() still returns it. The header needs matching override declarations. Tests should pin down that the log shows the call right after setGrammarFile, with the path made absolute, and that the stored value on urlRequests matches.